The OpenGL render view asks Qt for its surface format through a helper that is private to its source file. As a result, no other part of the program can request the same format, even though every OpenGL view should share it. The format also leaves several things unstated: buffering, stereo and alpha are not set, and the depth buffer request is shallower than we want. The render view should expose one public, documented pixel format for the whole program. That format should ask for double buffering, no stereo, no alpha, 8-bit colour channels, a deep depth buffer and an 8-bit stencil.

Right now a file-local function, ViewFormat, builds a QSurfaceFormat starting from the default format. It sets the OpenGL renderable type, a compatibility profile, 8-bit red, green and blue channels, a 24-bit depth buffer and an 8-bit stencil. The CRenderView constructor passes it to setFormat. Because the function lives in an anonymous scope inside the source file, nothing outside can reuse it. Anything that takes its buffering, stereo or alpha settings from the default format stays unpinned.

I'll turn it into a static member, CRenderView::PixelFormat, declared in the header next to the constructor. I'm not copying the function into other places, because every OpenGL view should ask for exactly the same thing from one source. The new body explicitly sets DoubleBuffer swap behaviour, turns stereo off, sets alpha to 0 and raises the depth request to 32 bits. It keeps the compatibility profile, which the display lists and immediate mode need. The header needs to include QSurfaceFormat now that it returns that type. The comment will note that Qt quietly falls back to whatever the display actually offers rather than failing, so a 32-bit depth request may come back smaller. It will also note that an accumulation buffer cannot be requested through Qt at all.

Callers should not assume the depth they ask for is the depth they get. Any code that relies on depth precision should read the context's actual format. Other views or setup code that set a format themselves probably ought to call PixelFormat; that still needs a look. A test should check that PixelFormat returns compatibility profile, double buffering, no stereo, alpha 0, RGB 8/8/8, depth 32 and stencil 8. It should also check that a constructed view's format() matches those values.